The main form cannot take a card made in the card editor: it does not store it as not accepted or show it on the board in code order. The "Порт приемника" menu item does nothing. Both should work, so operators can add objects and choose the receiver port.

Today the header declares nothing for adding a fresh card. The setup menu only creates a bare "ItemDevicePort" action with nothing connected to it. I plan to add AddNewCard(const TCard&). It appends the card to Cards, clears Panel, and picks its page by matching VPageId, falling back to the last page. It sets state kStatusNotAccepted through processor_.SetCardStatus so the status is stored, builds the panel with CreateCardPanels, then calls SortCards by code. A card that is the first on the board turns PanelView off. I also plan ItemDevicePortClick, which asks for a name through QInputDialog, opens the port via Receivers(), refreshes the status bar, and reports any error.

The status bar should show real console sources. So defaultSources_ becomes a unique_ptr holding a TConsoleStatusSources built in the constructor, and sources_, declared with a nullptr default, is initialised to it in the constructor's initialiser list. SetStatusSources falls back to defaultSources_.get(). A test should check that a code-20 card lands between codes 10 and 30, with the disabled colour, a stored status, and a correct panel position.